Directional light shadows do not work yet. The shadow pass sets up the shadow pipeline and then clears it again without drawing any caster. The lighting pass binds cascade maps for a directional light that never got them drawn. Shadowed directional lights should actually cast shadows into their three cascades, fitted to the camera of the frame being rendered. Only one directional light per frame should cast. The other lights must not sample cascades nobody drew.

Right now RenderShadows takes only the queue and the command list. It opens a "Shadows" region, sets a PSO override from the Shadow fixed state, and clears it again, so no caster is ever drawn. The frame code chooses a shadow light in its lights loop: the first directional light whose myCastsShadows is nonzero. That light goes only to the deferred lights pass. Inside each batch, the deferred lights pass separately picks its own first casting directional light, so it can bind cascade maps that were never rendered. The Light Buffer also still says "casts" for every shadowed directional light.

I want one definition of the frame's shadow light. That will be a static FindShadowDirectionalLight over the light list, declared beside the shadow methods. The frame, UpdateLightBuffer and the lighting pass can all call it, so they cannot disagree. UpdateLightBuffer will zero myCastsShadows for every other directional light, and the lighting pass will bind cascades only when the batch contains that exact light. The definition has to consider only lights that get a Light Buffer slot, because lights past MaxLights never reach the shader. It must also run after UpdateCascades, since a cascade map that fails to build now clears myCastsShadows. RenderShadows will take the camera, the chosen light and the total time. RenderShadowCascades will refit the cascades to this frame's camera, fill three cascade Frame Buffers and upload the Cascade Buffer. DrawShadowCasters will draw the deferred batches and then the deferred animated models.

Tests should cover these cases: two shadowed directional lights, where only the first casts and the second's record reads zero; a shadowed directional light past the Light Buffer limit; a map allocation failure, which leaves the light unshadowed; and point and spot lights with shadows, which keep their own path.